The code that records why a platform call failed, keeping its code for a log's error and its reason for the note, is copied across several places. File identity is also compared inconsistently: one deletion path checks only the index and ignores the volume. Both should have one shared, consistent form.

Today both platform deletion sources define their own local `Failed` helper. Each calls `FailedCall`, stores `failure.cause` in the log and returns `failure.code`. `AddRemoval` does the same inline, and sets `cause` to 0 when the log kept more than text. I want one helper, declared next to `DeleteGroup`, used in all three places. In `AddRemoval` it then runs only on the branch where the identity lookup failed. In the more-than-text case, `cause` is no longer written there, so it probably keeps its initial value. That needs a check, so the note does not pick up a stale reason.

`SameFile` has the same problem. The Win32-side `DeleteOne` and `RefuseSelfArchive` compare `index` alone, or both fields by hand, so `SameFile` has to move somewhere all of them can reach. While here, `Check` stops parsing the aside name to decide `finish`. The caller now says whether the name is an aside. A test should pin down three things: an identity that matches on index but not on volume is refused, the error and cause survive a failed identity lookup, and the kept-more-than-text error stays unchanged.